The dictionary service's COM objects give the host no way to know when the DLL can be unloaded. Instances and factories are freed at their last release, but no count of them exists. IClassFactory::LockServer accepts the call and does nothing. So a host that asks whether the module may go away cannot get a true answer. That risks unloading code that is still in use, or never unloading at all. The service should report when no instance, factory or server lock remains. The runtime calls (error info, string allocation, class registration) should also go through the service's own access layer rather than being called directly.

Today the Unknown template gives each interface an atomic reference count and deletes the object at the last release, with a defaulted virtual destructor. Nothing records how many such objects exist across the module. Factory::LockServer ignores its argument and returns S_OK. The file calls olvenir_SetErrorInfo, olvenir_SysAllocStringLen, olvenir_RevokeClass and olvenir_RegisterClassFactory directly. I want those four routed through wrappers in service/runtime_access.h: set_error_description, new_automation_string, revoke_factory and register_factory. The revoke and register wrappers probably fix the CLSID themselves, since the calls here no longer pass &CLSID_OlvenirDictionaryService. I still need to confirm that header provides exactly these.

For the unload question I add a single module-wide counter, live_objects. The Unknown constructor increments it and the now user-written virtual destructor decrements it. Every dictionary object and every factory derives from Unknown, so both are covered without touching each class. I considered tracking instances and factories in separate counters, or counting inside Release. Hooking construction and destruction is simpler and can't drift from the actual object lifetime. Once the constructor is user-declared, copying still could not go through the implicit copy constructor, because the atomic reference count already makes it deleted. So I delete copy construction and assignment to make that explicit. Copying a COM object with a reference count was never meaningful anyway.

LockServer shares the same counter: a nonzero lock increments it and zero decrements it. That matches how hosts expect a lock to pin the module just like a live object does. One edge case is an unbalanced unlock, which would drive the count negative. I leave that as the caller's contract rather than clamping, because clamping could hide a real leak in the host. objects_alive() returns whether the counter is nonzero. The DLL's can-unload entry point probably needs to call it; that export and its header declaration must be added elsewhere.

Tests should check the following. Creating a factory makes objects_alive() true, and releasing it returns the count to false. An instance made through CreateInstance keeps it true after the factory is released. LockServer(1) holds the count up with no objects, and LockServer(0) releases it. register_dictionary leaves exactly the registered factory's reference counted, or none when given a null dictionary.